Large pictures that are one colour throughout, such as the screens' shadow or a full screen of black, are each uploaded as a full-size texture and held for the whole run. That costs a screen's worth of memory for pixels that are all the same. We want such pictures to use only a small part of that memory. They must still draw exactly as before: the same place, size, rotation and flip, the same colour, alpha and blend modes, and the same clipping. Every other picture should be left alone.

Today RenderCopyExFloat checks for a null renderer or texture and builds the destination rectangle and pivot from the source rectangle, the position, the scales and the centre. It then calls IsDrawable and logs once through gReportedFarDraw when the draw lies beyond any screen. After that it either splits off fractional source rectangles (the IsWholeRect path into the triangle drawing) or calls SDL_RenderCopyExF with the source truncated to whole texels. The source rectangle therefore does two jobs: it gives the size of the draw and it says which texels to sample. For a picture that is kept as a short strip of its first rows, those two jobs have to be separated. The draw must still cover the whole picture's rectangle, but it may only sample texels that actually exist in the strip.

The texture side handles the unscaled case by copying the strip band after band. When the render scale or the transform makes SDL scale the picture anyway, I want to stretch the strip's whole-texel rectangle over the rectangle the whole picture would occupy. Because every sample has the same colour, the result matches what the full texture would give. I could pass a fake source rectangle to RenderCopyExFloat. That would get the size wrong, and it could send fractional sources into the triangle path, which samples by source coordinates. A separate entry point is cleaner: it takes explicit texels and the logical source rectangle, places the draw exactly as RenderCopyExFloat does, and always copies whole texels with SDL_RenderCopyExF. So I will move the placement and the far-draw check into a shared helper, PlaceDraw, which fills in dst and pivot and returns false after the one-time log. Both functions then fold the null checks and the placement into a single early return of -1. RenderCopyExFloat keeps its behaviour, including the log text and the single report.

There are some edge cases. The far-draw check must still apply to the stretched path, so that huge coordinates never reach SDL. The pivot is the centre times the scale, and the flip is cast the same way, so rotation and mirroring match the whole-picture draw. The texture caller is responsible for keeping the texels inside the strip. Its comment also says that a strip exactly the rectangle's height would be copied unscaled, so it stretches one row fewer; that choice belongs in the caller. The header needs a forward declaration of SDL_Rect and a comment saying the draw is the same as RenderCopyExFloat's. TTexture needs mStripRows and the DrawStrip method, and the loader needs the uniform-strip detection.

Tests should check that RenderCopyExFloat returns the same results and gives the same far-draw behaviour as before. They should check that the stretched draw produces the same pixels as a full uniform texture under rotation, flip and a non-unit render scale. They should check that an off-screen stretched draw returns -1 and logs at most once, shared with the other path through gReportedFarDraw. Finally, they should check that a null renderer or texture returns -1.